Showing a schedule in the games grid is slower and heavier than it should be. Before the grid can appear, the text of every cell is built, one heading or "Home  X  Away" string per slot. For tournaments with many teams that is a lot of strings, most of which are never on screen. I want the grid to produce each cell's text only when the view asks for it. What the user sees must not change: the same texts, tooltips and headings, and a refresh of the same size must keep the selection and scroll position.

Today `mostra_tabela` loops over `num_rodadas + 1` rows and `jogos_por_rodada() + 1` columns and fills a flat `QVector<QString>` with corner, round, game-heading and game texts. It then hands that vector to `ModeloGrade::define`, which only stores it and serves `data()` by index. The cost is one string per cell, built up front. Each game cell also converts names from `std::string` on every call to `texto_jogo`, so the same name is converted again for every game that team plays.

I'll make the model keep a copy of the `Tabela` and the team names, converted once per `define` into a `QStringList`. A private `texto(linha, coluna)` will produce each cell's text when `data()` asks for it, for both the display and tooltip roles. The branching from `mostra_tabela` moves into the model, including the guard that leaves cells beyond the schedule's own rows and columns empty. `texto_jogo` then takes the `QStringList`, and `nomes.value()` gives an empty string for an index out of range. Caching the strings lazily is another option, but the texts are cheap to rebuild, so I'll keep no cache. `define` keeps its two paths: same size emits `dataChanged` so the view keeps its selection and scroll, and a different size resets the model.

There is one edge case to check. The old helper rejected team 0, while `value(0)` would return `nomes[0]`. That is probably fine if `Jogo::vazio()` covers the 0 case, but I need to confirm it. Tests should check the corner, round and heading texts, an out-of-range team number, empty cells beyond the schedule, and that a same-size `define` emits `dataChanged` and not a reset.